The control now exposes two more script methods than it used to, so the list of script methods grows from 39 entries to 41. The COM serving test in this file still expects exactly 39 names and 39 distinct DISPIDs, so it fails against the wider surface. It also only proves the old methods. The test should cover the full current set, so that each script method keeps its own DISPID and that DISPID stays the same when GetIDsOfNames is called again.

The test `ServesItsClassOverCom` builds wide names from `kScriptMethods` and first asserts that there are 39 of them. It then resolves them all in one `GetIDsOfNames` call with a literal count of 39, does the same a second time, and checks three things: both calls give the same result, there are 39 distinct DISPIDs, and none is `DISPID_UNKNOWN`. With two more entries in `kScriptMethods`, the size assertion is the first thing that breaks. The two literal counts passed to `GetIDsOfNames` are a quieter problem: if only the size check changed, those calls would silently leave out the last two names. The comment also names the count and needs to match.

I could pass `names.size()` to GetIDsOfNames and compare the set size against it. But the explicit 41 in the size assertion is deliberate. It pins the script surface so that adding or dropping a method is a conscious edit to this test. So I'm updating every 39 to 41 and keeping the literals, in line with the existing style. The comment already says the pool gives a DISPID to any name, so this test only checks stable, unique ids. Whether the object really implements the two new methods is left to the Harness, which still needs a look to confirm it lists them.